The checks that decide whether a character opens or closes a form field's bracket ("user[pwd]", "u(pwd)", "{pwd}", "user［pwd］") search a string literal for every character, and may not build against every supported Qt version. They should accept exactly the same six openers and six closers, ASCII and full-width, with no behaviour change.

Right now opensField and closesField wrap a u"" literal in a QStringView and call contains(c) on it. That works, but it relies on QStringView offering a QChar overload of contains, which probably isn't present in every Qt version we build with. It also runs a small string search for each character in code that walks keys character by character. The neighbouring helpers, such as isLocalPartCharacter, already switch on c.unicode(). I'll rewrite both functions the same way, with explicit case labels for '[', '(', '{' and the full-width U+FF3B, U+FF08, U+FF5B, plus their closing counterparts. A lookup table or QString::contains would also work, but a switch matches the file's style, needs no allocation, and the compiler can lower it well.

The edge case to watch is the full-width code points. Each must appear exactly once, and the openers and closers must not be swapped. A test should check that each of the twelve characters is classified correctly and that a nearby character such as '<' or 'a' is rejected.